Today an exception that escapes the run, such as a failed allocation on a machine that is out of memory, ends the process abnormally. The tool should instead print a short error to stderr and exit with a normal error status, the same way it handles a load error.

Right now main just returns varnelo::run(), so any exception that leaves run() goes uncaught and terminates the process. The user gets no message, and the exit status is not one of our own codes. A std::bad_alloc is the realistic case, because most of the code reports errors through std::expected rather than by throwing. I want to keep that design and not add try blocks deeper in the code. A single try in main is enough: one catch for std::bad_alloc that writes "Error: out of memory", and a catch-all that writes "Error: internal failure".

Both paths write through win::write_stderr and then return EXIT_CONFIG_ERROR, so callers see the same status they get for a load error. I add the <new> include for std::bad_alloc. I should probably check that write_stderr does not allocate. If it does, it could throw again while memory is low. A test would need to make run() throw, which is hard to do from outside. At minimum I should check that the normal exit status does not change.